The check for dialog controls that lie out of view and the check for MDI window controls each carry their own copy of the loop that shows every page of every visible tab widget and restores it afterwards. The two copies could drift apart. I want one shared page walk that both checks use, with the fault text unchanged.

Today DialogOutOfView finds every QTabWidget under the dialog and skips the hidden ones. For each page it sets the current index, processes events, and calls checkShown with a " (page \"…\")" suffix. At the end it puts back the index the widget was showing and processes events again. ControlsOutOfView has the same loop, plus a TabFaultOf check on each page. Keeping two copies means a fix to the walk, such as how visibility is tested or how the page is restored, has to be made twice. I'll add a template, ForEachTabPage, in the detail namespace. It runs the walk and hands each visited page's tab widget and the `where` string to a callback. The dialog side passes a lambda that only calls checkShown. The frame side also runs TabFaultOf.

I'm using a template rather than std::function so the capturing lambdas stay cheap and inline. This header probably has to see detail's definition, so its includes need a look. Behaviour should not change: hidden tab widgets are still skipped, findChildren order is still followed, the original page is still restored, and the suffix text is the same. Tests should pin down the fault strings on a multi-page dialog and check that the current index is restored afterwards.